The ruby checker passes a ruby whose kana spelling does not match the rest of its book. In a book written throughout in historical kana, 方《ほう》 gets the same verdict as はう. In a book written in modern kana, 頤《おとがひ》 gets the same verdict as おとがい. Readers proofing such texts want these slips flagged with ！ and the book's own spelling offered as the 候補. This should only happen when the book clearly keeps to one spelling and enough other books support that spelling. Books that mix spellings, and rubies that belong to no book, should stay unflagged.

Today the near-miss checks in the header cover voicing slips and okurigana doubled into the ruby. They answer through voicingNearMissOf and doubledOkuriganaOf, and for a ×, through the suggestion from nearestReading. None of them knows which kana a book uses, so a modern spelling inside a historical-kana book looks like any other confirmed reading. The library result code calls doubledOkuriganaOf from findNearMiss. I want a third check after it, run only when that one finds nothing and the pair is not already the author's own repeated reading. A spelling the book repeats should count as its own, the same way a repeated reading does.

First I need to classify each book. The file record probably has to carry a count of rubies that unmistakably show historical kana, alongside its item count. From those two numbers I sort books by ratio. At 30 per thousand or more, the book is historical. At 5 per thousand or fewer, with at least 100 rubies, it is modern. Anything between is mixed and gets no check. An item with no file is also mixed. I expose these thresholds as constexpr values so the tests can build exact boundary cases. I compute the ratio in unsigned long long so that 1000 × count cannot overflow.

Next I need a way to match spellings across the two systems. modernKana normalises a reading. It maps ゐゑを to いえお and ぢづ to じず anywhere. It maps the は-row to the わ-row after the first kana, except before う or ふ, so 方 and 法 keep their はう and はふ. It folds the on-reading vowel pairs before う into their modern forms, leaving い out because いう is also a verb. Last, it makes small kana large, so けふ and きやう both come out as きよう. ownKanaSpelling then looks for a counted reading of the key with the same modern form, written in the book's system. It returns it only when at least 3 books give that spelling, and at least a tenth as many as give the ruby itself.

Tests should pin down several cases. 方 with {はう 9, ほう 90} in a historical book gives はう. The same ruby in a modern book, a ruby already spelled はう, and a mixed book all give null. Only 2 books for はう gives null. おとがひ in a modern book gives おとがい. The modernKana samples and the exact boundaries of bookKana should be checked too. In the run test, the book-bound 方 should show ！ with はう as its 候補, and the unbound one should show ◎.